The sum program gives the wrong result when its second argument contains the digit 9. For example, "1 99" should write 100 to output.txt. It should parse every decimal digit correctly, and the recorded test cases should catch this so it does not come back.

The recorded cases for `sum` only check second numbers built from small digits: "3", "1", "2", or nothing. None of them has a 9 in the second argument. A digit-range check that stops one short, or mishandles '9' in some other way, would slip past all of them. I still need to read the second number's parsing in the program itself to confirm exactly where it goes wrong. Reading the first argument through the same path and fixing that path for both seems better than patching the second argument alone, so the two cannot drift apart.

For the test, I am adding a `writes` case with args "1" and "99". It expects output.txt to hold the little-endian bytes 100, 0, 0, 0, labelled as a second number containing a 9. Using 99, with two nines, also shows that multi-digit accumulation works past the first 9 and does not just handle a lone trailing digit. The existing wraparound case and the missing-argument case should keep passing unchanged.